When the keyboard is in the page, which is the web view, pressing Alt together with a menu-bar mnemonic does nothing. The same keys work once the window itself has the keyboard. If a window's menu bar has "&File", Alt+F typed into the page should open the bar at File, just as Alt+F does when the window has focus. Lower-case mnemonics and entries with a doubled "&" should behave the same way. Keys that are no entry's mnemonic, such as Alt+F4 or a plain letter, must stay with the page. A hidden menu bar must not open.

Today `Win32Menus::translate_accelerator` finds the top-level ancestor of the message's window. It looks up what is attached there and gives up unless a built menu with an accelerator table exists. Then it runs `TranslateAcceleratorW` against that table. Accelerators typed into the page reach it through `offer_accelerator`, which the existing test exercises. Mnemonics never take part in any of this. When the page has focus, the window's own procedure never sees the WM_SYSKEYDOWN, so the default handling that opens the bar on Alt+letter never happens. That is the whole gap.

The fix belongs in `translate_accelerator`, because that function already gets the page's keys. I will stop returning early when there is no accelerator table. A menu bar with mnemonics but no shortcuts still needs this. The table is tried first and returns true if it matched. After that comes a new helper, `open_bar_at_mnemonic`. The `Delivery` guard stays around the `TranslateAcceleratorW` call only, since that is where a WM_COMMAND can re-enter.

The helper takes only WM_SYSKEYDOWN with bit 29 of lParam set, the context bit that means Alt is held. It reads `GetMenu` on the top window rather than our own model. That way a hidden bar, meaning no HMENU is attached, naturally declines. It maps the virtual key to a character with `MapVirtualKeyW`. It rejects 0 (no character) and a result with the high bit set (a dead key). It upper-cases the character with `CharUpperW` in its one-character-by-value form. Then it walks the bar's top-level strings with `GetMenuStringW`. The mnemonic is the character after the first single "&". A "&&" is skipped because it shows a literal ampersand, so "Tools && &Quit" yields Q.

On a match it posts WM_SYSCOMMAND with SC_KEYMENU and the character as lParam. That is the same request the system itself makes. It lets the default window procedure open the bar at the right entry and handle keyboard menu mode properly, which is better than simulating the menu by hand. Posting rather than sending keeps the menu loop out of the accelerator path. Keys that match no entry return false, so the page keeps them.

The header comment on `translate_accelerator` needs a sentence saying that Alt plus a mnemonic now opens the bar.

The test builds a window with three submenus: "&File", "e&dit", and "Tools && &Quit". It feeds key events through `offer_accelerator` and peeks the window's queue for WM_SYSCOMMAND. It checks that wParam masked with 0xFFF0 is SC_KEYMENU and that lParam is the expected character. It also checks whether the args end up marked handled. Each case but "F without Alt" uses a lparam with the Alt bit plus a scan code. Alt+F, Alt+D and Alt+Q should open the bar. Alt+X, Alt+F4, and a plain F without Alt should leave nothing queued and stay unhandled. A final case after `hide_window_menu` must neither open the bar nor mark Alt+F handled.